The Python bindings take only a scheme name and a material path. They cannot describe a whole experiment: an experiment file, pulse shape, measured trace, pulse trains, repetition rate or incubated absorption. Python users should be able to pass the same experiment settings as the command line, with the same checks and refusals, and get the same studies. They should also be able to hand in an Experiment object directly.

Today the bindings header has two inline helpers. scheme_from_name turns "published" or "accurate" into a Scheme and raises ValueError otherwise. material_from_path loads a material file into the parameters through setup_material. Each Python entry point, fit for example, takes a scheme string and a material path and calls these helpers. That leaves no route for the pulse plan, and the choice of a default scheme lives in two places. The engine now has experiment_setup.h, where merge_experiment and make_run_setup make every refusal and produce a RunSetup. The bindings should rely on that and not grow their own checks. So I am replacing the two helpers with two declarations. One is bind_experiment, which exposes kestrium.Experiment. The other is experiment_setup, which takes a dict of keywords and returns a RunSetup. Both are defined in experiment_bindings.cpp. Passing a dict keeps the signatures of fit and the other calls short, and new keywords will not force changes to each binding.

Everything that called scheme_from_name or material_from_path has to change. fit, for instance, now calls setup.apply_material_values and raises its refusal. A None value in the dict must mean "not given", so the experiment file's value or the default still applies. Tests should cover several things. An omitted scheme must become accurate for a train or incubation. An explicit published scheme with a train must be refused. A trace without the measured shape must raise ValueError. Keywords must override a file's values.